The prompt header now carries a full specification in its comments: what each prompt returns at the end of input, the behaviour on pipes, signals and non-blocking input, the exact effects of `expliquer`, `proposer` and `ligneEntiere`, the grammar of real numbers, and UTF-8 handling for `saisie<char>`. The same rules are also repeated in the implementation and in the file-reader header. The copies can drift apart, and a reader who wants a quick answer has to wade through all of it. The detailed rules should live in one written guide. Each header should keep a short, accurate summary of the contract and point to the guide's section.

Today the header comment states most of the prompts' behaviour in full. It covers the end value of every `saisie<T>` at end of input, how `std::cin` keeps its state, and what a caller's exceptions mask does. It says the text is flushed before each read and that interrupted or non-ready reads are retried. It explains the pipe and socket rule that an answer never starts mid-line. It gives the complete real-number grammar with its strtod equivalence, and it says how bytes of 0x80 and above behave for the char prompt. The `reglable` members each carry a paragraph of fine print. The implementation's "Real numbers" and "Start-up" sections restate parts of this, and the file-reader header has its own long account of messages, locale and byte-order mark.

The real problem is duplication. The real-number grammar appears in both the header and the implementation, and the comma and e cases are worded slightly differently in each. Every change to behaviour means editing several comments and hoping they agree. The header is also where a student looks first, and a wall of edge cases hides the three facts they need.

I could have kept the header as the single authority and trimmed the implementation comments instead. But the guide, docs/invites.md, is written in French for the library's users, and it can organise the material by topic: "Les réels", "Au démarrage", "Dire pourquoi, proposer une réponse, vouloir toute la ligne". The header then keeps only what a caller must see at a glance, with a pointer to the matching section name. The file reader gets the same treatment and points to docs/lecteur.md.

The summary has to stay true and sufficient on its own for the common case. So I keep these points: the cycle of discard, write and read, with no message on a refusal; the end values 0, 0.0, "", char(EOF) and false; `std::cin` keeping its state for the caller to check; `expliquer` writing after each refused answer; `proposer` answering an empty line with the value as given; `ligneEntiere` requiring the whole line, blanks aside; and, for the char prompt, that an empty `autorises` accepts any byte while a byte of 0x80 or above never matches a letter. The primary form's line names int, double and string, and says "or within bounds" so that bounds are not forgotten.

Several details leave the header and the implementation, and each one must land in the guide, or it is lost:
- a min greater than max is taken as swapped;
- an exceptions mask throws only at end of input, after the text is written;
- an answer ending exactly at end of input is accepted;
- `proposer("")` lets the line prompt accept an empty line;
- `ligneEntiere` has no effect on a line prompt;
- a refused line under `ligneEntiere` is consumed;
- "12,x" and "12euros" read as 12;
- an overflow is refused, and hex, inf and nan are refused;
- the libstdc++ unsynced-pipe case for a comma that cannot be given back.

I need to check the guide against that list before I cut anything. The same check applies to the file-reader text: the three message forms, the sticky failed state, the classic locale, the byte-order mark, and the loop stopping at once when no file is open.

No code changes, so behaviour stays the same and the existing tests should still pass untouched. What is worth pinning down is the references themselves. A docs check should confirm that every section title the comments cite exists in docs/invites.md and docs/lecteur.md. That way a later rename of a section is caught rather than leaving a dangling pointer.